When the CUPS scheduler is down or cannot be reached, printing through lp fails with "The printer or class does not exist". That sends users looking for a missing queue when the real problem is the print server. After a failed lp print, the error shown should say that the print server cannot be reached, naming the server and the reason where one is known.

Right now the lp tool runs lp from an argument vector and captures stdout and stderr through pipes. It reports lp's own stderr and exit code unchanged. lp gives the same "does not exist" text for an unreachable scheduler as for a missing queue, so the tool passes that misleading message on. I can't tell the two cases apart from lp's output. So once the print has failed (nonzero exit code, which includes the -1 case), I will check the scheduler myself. I'll build a connection object with httpConnect2 against cupsServer() and ippPort(), passing a timeout of 0 so it does not connect yet. Then I'll try httpReconnect2 with a 10000 ms timeout and read httpError for the errno.

If the connection object can't be created, or the scheduler answers, I leave lp's stderr as it is, because the failure is then probably real. If the scheduler can't be reached, I replace standard_error with a line naming the server, and add strerror only when the code is nonzero. Checking only after a failure keeps successful prints free of an extra connection. The file now needs the CUPS header and links against libcups. A test should pin down three things: lp's text is kept when the server is reachable, the new message appears when the server is down, and exit code 0 never triggers the check.